The end-to-end hold test is flaky. It expects the status line to say the holder "lets go in 60 s", but the idle countdown can already be at 59 on a slow machine by the time status runs. The test should accept either value so it stops failing intermittently.

Right now TheFirstCommandLeavesAHolderTheNextOnesRunOn compares the output of Run("status") exactly against a string. The string has the device, the holder pid from Holder(), and "idle, lets go in 60 s". The remaining idle time is a countdown that starts at 60 s. Enough time can pass between the first command and the status query for the value to drop to 59, and then the exact match fails. That is a timing race in the test, not a bug in the product.

I'll capture the status output and check it with std::regex_match against a pattern that allows 60 or 59. I'll stream the actual text into the failure message so a mismatch is easy to read. The parentheses around the pid have to be escaped in the pattern. The device name is concatenated into the pattern as-is, so if it ever contained regex metacharacters it would need escaping too; that probably doesn't apply here. I'm allowing only 60 or 59 and nothing looser, because a wider range would hide real regressions in the countdown. The file probably needs the regex header included.